The tests build true-colour TGA images in several separate places: the object tests' helper, the end-to-end pack builder, the air-meter strip builder and the shared test support. Each writes the same header and pixel loop by hand. The tests should have one shared TGA builder, so the header layout lives in one place and no copy can drift from the others.

Today the object test support has its own MakeTga, which takes a pixel function of (x, y) and an id string. The shared test support has Tga, which takes a flat vector of 0xRRGGBB values. The pack builder and the air-meter StripTga each assemble the same 18-byte header themselves: true-colour type 2, 24 bits, the 0x20 top-to-bottom flag, and then BGR bytes. I want a single function-based builder, TgaOf, in the shared test support, with Tga kept as the list form. Both will go through one internal routine. I am choosing TgaOf over keeping MakeTga in the object support because the end-to-end and air-meter code can reach the shared support but probably not the object fixture.

Tga has to keep accepting a vector shorter than w*h, which produces a short file, so the routine takes an explicit pixel count. TgaOf should give a count of zero when the width or height is not positive, so it never divides by zero. The callers then change over. This volcano test's crater picture, which is 64×32 with a black top-left pixel, now calls test::TgaOf. The linear-mover strip, Plain, the pack builder's MakeTGA and StripTga do the same, with TRGB or the (r, g, b) tuple packed into 0xRRGGBB. Tests should check that the resulting bytes match what the old builders produced, including the image-ID bytes.